Today any bytes the parent writes to the simulator's standard input count as "I am stopping you myself", and there is no way for the parent to say it has finished reading what the simulator leaves behind. The parent should be able to send two distinct lines: "stop", announcing that it stops the simulator and will read what it leaves, and "done", saying it has read it. Any other line should be read and ignored. The simulator should also be able to wait until the parent is done, or has gone, before it finishes, so nothing is cleaned up under the parent.

At present `read_input` polls standard input, reads up to 256 bytes into a throwaway buffer, and sets `stop_announced` as soon as anything at all arrives. End of file, or a read error other than EINTR, sets `input_ended`. `parent_gone` takes `input_mutex` until a deadline, reads until input ends, a stop is announced, or time runs out, and reports that the parent has gone only if input ended with nothing announced. Stray input is therefore indistinguishable from a real announcement, and there is only one word the parent can say.

I want to parse lines instead. Bytes gather in a file-level `line` that survives between reads, so a word split across two reads still matches. On each newline a small `take_line` compares the text: "stop" sets `announced`, and "done" sets both `announced` and `released`, because a parent that says it is done has also evidently taken over the stop. Anything else is dropped. I keep at most 8 bytes per line so a parent that writes long lines cannot grow memory; a longer line is truncated to 8 bytes, which cannot equal either word, so it is still ignored. A final line with no newline before end of file is never taken. I rename the flag to `announced`, since `stop_announced` becomes the name of a public function.

That function is for after the serving has ended. The parent writes "stop" before it sends the signal, so the line is probably already in the pipe: one non-blocking `read_input(0)` picks it up. It takes the lock with a 100 ms timeout, because the watcher thread may be stuck in a read on an input that poll cannot watch, such as a terminal on some systems. In that case it answers no rather than hanging. `wait_for_release` does the opposite job. It blocks on the lock and reads with no timeout until "done" arrives or input ends, which is what the header promises: however long it takes. `parent_gone` keeps its deadline logic and now checks `announced`.

The header comments change to describe the two words and the two new functions. The caller, probably the program's main, still needs a look: after serving it should ask `stop_announced()` and, if so, call `wait_for_release()` before removing what the parent reads.

Tests should pin down these cases:
- "st" and "op\n" arriving in two writes count as a stop.
- "done" alone releases and also counts as announced.
- Other lines, including over-long ones, leave both flags false.
- End of input ends `wait_for_release`.
- `parent_gone` is false after a "stop" and true after a bare end of input.
- A "stop" written just before the signal is seen by `stop_announced`.